Opening a package in the GUI currently relies on catching archive exceptions from the open call, and out-of-memory failures surface a raw, unclear library message. Callers should get a plain pass/fail result with an error text. A package too large for memory should show a clear "not enough memory" message.

Today readPackage runs on a worker thread, calls Package::OpenPackage inside a try block, and catches ArchiveError for its message. It also catches std::exception in general and builds its text from error.what(). Package::OpenPackage is now changing to return an outcome with ok, error and topLevel instead of throwing ArchiveError, so I check opened.ok. On failure I copy the error and return early, before read.package is emplaced, so the currently open package stays untouched. On success I move topLevel out. That drops the ArchiveError include and the need for <exception>.

The one exception still worth catching here is std::bad_alloc. A huge package can exhaust memory, and on this thread the program's last-resort handler probably doesn't reach, so I catch it explicitly and report a fixed message naming the path. I'm narrowing the catch to bad_alloc rather than keeping std::exception, because other exceptions are no longer an expected outcome of opening. Tests should pin down three cases: an unreadable file gives read.error with no package set; a good file gives the package and its top level; a missing file still yields an empty package.